When a copy tool floods the log window with lines, the view repaints once per event round. That means a repaint after nearly every burst of output, and it costs the window much of its time. The view should still look live but repaint only a few times a second.

Right now contentChanged sets m_showPending and queues showAddedLines with a queued invokeMethod. The view then shows new lines on the next event round. A fast tool that writes in many small chunks produces a new round almost constantly, so the window pays for a full paint over and over. The header comment even promises "once per event round". I want a time bound instead of a round bound. I will keep a QElapsedTimer that restarts in showAddedLines. In contentChanged I schedule a single-shot timer for whatever remains of a 50 ms interval since the last show. If the timer was never started, that remainder is zero. m_showPending still ensures only one timer is pending at a time, and because the remainder is measured from the last show, the first line after a quiet spell shows at once.

A plain fixed 50 ms delay would needlessly lag isolated lines, which is why I measure from the last show. The negative remainder is clamped to zero.

The tests' appendLines helper can no longer rely on a single processEvents call. It has to pump events for a moment longer than the interval, so the tests should pin down that lines appear and following still works after that wait. The class comment and the includes need updating too.